The list link's ForgetListEdits reaches into the member list form's internals: it clears the cell history, deleted-row records and the undo/redo flags on the list's keyboard control itself. That knowledge belongs with the list form, so the link should only forward the request.

Today ForgetListEdits in the link file pulls in TavimoBas and EditHistory just to empty the cell history, clear DeletedRowNo and each DeletedRowText row, zero DeletedRowCount, and switch off EnableReturnCmd and EnableFowordCmd on KanaABCQuorinOCX1. The other wrappers in this file, such as CheckStoreData, already just call through to list(). ShowListFrm already owns setUndoEnabled and its neighbours, so the reset belongs there too.

I'll move the same sequence into a ShowListFrm::forgetListEdits member and have the link delegate, dropping the two includes it no longer needs. The steps and their order stay the same, so behaviour should not change. Any other code that uses those includes through this file still needs checking. A test should call ForgetListEdits after some edits and deletions and check four things: the history can neither undo nor redo, the deleted-row records are empty, DeletedRowCount is zero, and both keyboard flags are false.